When settings are loaded with several images selected, the adjustment palette always shows the first selected image's values, even if that image did not take the loaded settings. The palette then shows stale values. It should show an image that actually received the settings.

In LoadSettings, once the settings have been applied to the selected images, the palette's own copy is always refreshed from selected image 0. It calls GetSelectedImageSettings(0, &record) and then CopySettings(own_, RecordMember(*record)). When image 0 is one that TakesSettings rejects, the palette keeps showing that image's old settings, while other selected images now carry the loaded ones. That mismatch also affects anything that compares the own copy with the recorded value, such as whether a reset command is enabled.

My fix walks the selected images in order and stops at the first one for which TakesSettings is true. It falls back to image 0 only when none qualifies, so the palette still mirrors something in that case. If nothing is selected, nothing is copied, as before. I keep copying from a record rather than from the source, so the palette reflects what was stored on the image. A test should select an image that does not take the settings ahead of one that does, load a file, and check that the palette's settings match the second image. The frame test's white balance expectations probably need a look too.